The UCI engine code keeps its own private owning file-descriptor class, although the project wants a single shared descriptor owner in its core library. We want the engine's pipes, pidfd and reader threads to use that shared type, with no change in behaviour, so there is only one descriptor type to maintain.

At present the engine namespace defines `Fd`, a move-only wrapper that closes its descriptor on destruction. Its move assignment and `reset` live in the process source file. It is used by `Spawned`, by the reaper's `pidfd_`, by `make_pipe`, by `open_pidfd`, by the engine's `stdin_` and in `spawn`. This header declares `start_output_reader` and `start_error_reader`, which take ownership of an `Fd` and move it into a detached thread. I am deleting the local class in favour of `Descriptor` from "core/descriptor.hpp". The two declarations here switch to `Descriptor`, their definitions switch with them, and so does every other site listed above.

I am relying on `Descriptor` offering the same surface the call sites use: construction from an int, default construction as empty, move construction and move assignment that close the old descriptor, `get`, `release` and an explicit bool conversion. I still need to confirm that in the core header, especially self-move assignment and `release`. `FdTrace` keeps its name, which is fine. Tests should check that a moved-in pipe end is closed when its reader thread finishes, that `make_pipe` still returns ends above 2, and that `open_pidfd` still gives back an empty descriptor on kernels without pidfds.